The benchmark that sets our folder scan against its yardstick (`find` piped through awk into the sqlite3 CLI) runs them as two separate benchmarks, one after the other. Each one gets whatever the machine is doing at its own moment: disk cache state, background I/O, load from neighbours. The two medians therefore aren't measured under the same conditions, and the comparison is noisy, especially for the 10,000-file folder, where a run is short. I want ours and the yardstick measured under the same load, and both reported together, so the ratio between them can be trusted.

Today BM_ScanAndRecord and BM_FindSqlite are registered separately, each with Arg(10000) and Arg(100000) and one iteration. BM_ScanAndRecord does kRuns runs of its own. Each run opens a fresh store, calls AddFolder, waits for the walks and checks that the queue count and the file list both equal the folder size. BM_FindSqlite then does kRuns runs of the sqlite3 pipeline, batched at data::Options{}.walkBatch files per transaction, and checks the row count afterwards. Google Benchmark runs these in registration order, so all of our runs happen in one stretch of time and all of the yardstick's in another. Anything that drifts between those stretches, such as page cache warmth for the music folder, other I/O on the disk or thermal state, lands on one side only. With only three runs each, a single disturbed run moves a median.

The fix is to interleave the two: one scan, then one find|sqlite3, and repeat. Adjacent runs then see nearly the same conditions. To do that cleanly I pull the body of each loop into a plain function that returns milliseconds. scanOnce covers ours and findSqliteOnce covers the yardstick, and each returns a negative value when the result is incomplete. A single BM_ScanVsFindSqlite alternates them and collects two vectors. I considered keeping the two benchmarks and shuffling their registration, but that still separates them in time. Interleaving inside one benchmark is the only way the shape of the library allows both to share moments.

Error reporting becomes coarser. The old code had distinct SkipWithError texts: "sqlite3 not usable" for the schema step, "find | sqlite3 failed" for the pipeline, and "sqlite3 did not record every file" for the count. With a single negative sentinel I fold these into "find | sqlite3 did not record every file", and our side keeps "the walk did not record every file". A failed DB::Open now also reports as the walk not recording, which is acceptable for a benchmark. One small improvement is that findSqliteOnce removes its temp dir even when the count check fails, because it computes the verdict first and returns afterwards. The old code returned before fs::remove_all on that path. Early failures still leave temp dirs, as before.

The small folder's runs are short and noisier, so for files ≤ 10000 I use 2·kRuns−1 runs. That keeps the count odd so the median is an actual run, while the large folder stays at kRuns. The comment on kRuns should say so, and the header comment should name the merged benchmark and note that the two are taken in turns. The counters change from median_ms to ours_median_ms and yard_median_ms, alongside files and batch. Anything that parses the old counter names or benchmark names, such as scripts or docs, probably needs a look.

Ordering within each pair is fixed, ours first and then the yardstick. A steady warm-up bias could still favour whichever goes second. I accept that for now. Alternating which one leads would be a possible refinement, but the main source of skew is the separation in time, and that goes away.

This is a benchmark, so "testing" means checking that it still runs. Both Args should complete without skipping, both medians should be positive, and the counters should be present. The walk side itself is separately changing to write records on its own task, with insert-first handling of existing rows. The check that queued and recorded both equal the file count is what guards that this benchmark only times complete walks.